When a run writes its summary table into the same folder it reads its input images from, running the same command a second time fails: the run refuses to write over "files in the input folder", even though the file there is just the previous run's summary. Re-running a command should simply replace its own earlier summary. A file of the user's own in that folder must still be protected.

Today refuseReplacingInputs runs every output path through its check lambda. That lambda throws in two cases: when the path is one of the inputs, or when it already exists in a folder the run reads inputs from. The --summary path goes through the same check, so the first run succeeds and the second trips the input-folder rule. I want the input-folder rule to stay strict for anything that could be the user's file. For a summary, though, a run can recognise its own earlier output, because every summary starts with the same header, "image,status,width,height,milliseconds". I'll move that header into a shared constant used by writeSummary. Then isEarlierSummary can check that the path is a regular file, judged with symlink_status so a symlink doesn't count, and that its first bytes match that header.

A file that is too short or unreadable fails the read and is treated as the user's. I'll give check a flag that skips only the input-folder rule. Writing over an actual input is still refused. A test should run the same --summary-into-the-photos-folder command twice, expect success both times, then clean up.